The test fake of the device manager cannot report anything about a device's last acquisition: its function table leaves the acquisition-info entry unset. The host's point set-up is to read exactly the frames the last acquisition holds, asking the manager for that. The fake needs to answer that query consistently with the frames it stores, so the set-up can still be tested against it.

Today the fake keeps a list of frames per device, and its frame reader hands them out by index. The host currently reads frames until a read fails, which leaves the device's message saying the next frame was not ready. So it will instead ask `tvkCtrlGetAcqInfo` for the acquisition kind and the number of frames done. It reads `done` frames, or at most one when the kind is 2. The fake has no such entry, so I add one in the same style as `frameDouble` and `devFrameAttrib`. It takes the fake's mutex and returns `TVK_ERR_DEV_INDEX` for an unknown device. It treats the stored frames as one finished acquisition of kept frames: kind 0, frame count and frames done both equal to the number of frames, and the last index one less. An empty list means no acquisition, so it returns `TVK_ERR_GENERIC`, and the host then reads nothing.

The host passes null for the index and the count, so every out-pointer has to be optional. I fill them through a small table of pairs so each one is checked for null. The kind-2 branch cannot be reached through this fake, since it always reports kind 0. Covering that would need a configurable kind, which I leave for later. The tests that must keep passing are the point set-up from the last acquisition's frames, including its error cases, and the new check that sigma² over pixels matches the summed Poisson counts. Both rely on the fake reporting every stored frame as done.